Tests that need the saver to start with an administrator's full token currently do it by setting the process environment in the test process. They rely on a scoped guard that must be reset at the right moment and is easy to leave alive too long. I want the elevated start to be a property of the single process being launched, so every test says it the same way.

Today the dialog tests build an optional ElevatedStarts and emplace it when the case is elevated. They construct SaverProcess and then reset the optional, so the guard restores VIRESKA_WINE_TOKEN only after the child has been spawned. This works, but it changes the test runner's own environment. It also depends on the reset coming right after construction, and the saver test scopes the whole body in a block for the same reason. The installer test already expresses the same idea differently, as a StartHow with an empty VIRESKA_WINE_TOKEN in its Environment passed to the launcher. SaverProcess already takes a StartHow, so the cleaner route is one helper, Elevated(), returning that StartHow, with the RAII class dropped entirely.

In the dialog tests I pass the program argument explicitly as an empty string so I can supply the third parameter. I choose between Elevated() and a default StartHow{} with a conditional. Both branches are StartHow, so the conditional type-checks. I still need to confirm that an entry in Environment overrides the inherited variable for just that child, and that a default StartHow leaves the token as the runner sets it. The existing tests already pin that down: elevated runs read the Windows directory's file (spin shows 7) and non-elevated runs read the user copy (9).